Listing the contents of 7z, cpio, ar, xar and similar archives runs libarchive inside the import process. A hostile or broken file can make it loop for ever or eat all memory. When that happens the whole import hangs and "Stop" does nothing. Such an archive should cost only its own entry list, with a line to standard error. The rest of the import should carry on, and a stop request should still reach the user within about a second.

Right now the OtherArchive branch of DescribeFile calls _m_Lister->ListArchive with _m_UnArchive directly. That is in-process and synchronous: nothing bounds its time or memory, and KeepGoing is never consulted while libarchive runs. The pipeline already has helper processes for pictures and movies, set up with _m_HelperOptions and _m_HelperCount. So I'll give the pipeline its own TalDescribeHelper for archive listings, created in BeginImport only when _m_HelperCount is above zero and reset in EndImport. With no helpers, the in-process reference path stays as it is. I won't push these listings through the shared jobs queue. The lister wants the entries streamed into the open TalUnArchive as they arrive (through a new ListOpenArchive), and the walk needs the result before it moves to the next file.

The new ListInHelper sends an ArchiveList request. Its deadline is the helpers' time-out plus one second for each ListingBytesPerSecond of the file, because large compressed archives are decoded whole. If file_size fails, the allowance falls back to zero, and the sum is clamped to INT32_MAX. If Send fails, the file simply goes without its list. While waiting, the loop expires the helper at the deadline and checks KeepGoing every ListingEventPassMs. On a stop it abandons the helper, closes the reader and returns false. I also need to forward-declare TalDescribeHelper in the header. The test should copy in a looping xar fixture, click Stop while that file is being described, and require the message to arrive within a second.